Page layout arithmetic is written out in several places: how many bytes a row of each pixel format takes, how many channels a pixel unpacks to, what format a reduced pyramid level uses, and how to allocate an all-white page. The TIFF decoder keeps its own copy of the blank-page fill and row-size rules. I want one shared set of these rules, so that the decoder, the pyramid and page-size budgeting cannot drift apart on row size or white fill.

In the TIFF decoder, the local BlankPage helper takes a stride that callers compute with PageStrideBytes, an optional. Both call sites dereference that optional without checking it. The helper fills the buffer with 0x00 for Argb32, which is transparent and shows white, and with 0xFF for every other format. PageStrideBytes covers the same cases as RowBytes in the page header. The pyramid has its own Channels and LevelFormat, and the downsampler has its own UnpackedChannels. These are several copies of one rule about how wide a pixel is.

My plan is to make RowBytes constexpr and build it on a new BytesPerPixel. UnpackedChannels moves into the shared header, and a shared WhitePage sets the stride to RowBytes and uses the same fill. PageBytes is then built on RowBytes and keeps its overflow check on the multiplication by height. A static_assert that size_t is at least 64 bits lets RowBytes return size_t without losing range. In this file I delete BlankPage and call WhitePage(format, s.width, s.height) at both decode sites. Both sites already check the page size or band size against the budget before they allocate, which matches the comment that WhitePage throws bad_alloc otherwise. LevelFormat becomes public and takes a level number: level 0 keeps the page's own format, and only reduced levels of a bilevel page turn grey.

Bilevel rows stay packed at (width+7)/8 bytes. Tests should check the stride and fill of WhitePage for each format, check that PageBytes still returns nullopt when the size overflows, and check that decoded pages come out unchanged.